When the main window is closed while the manual-travel or reference-run dialog is still open, the dialog's destructor should still stop a running move, leave manual mode and close the serial port. It must not touch a port that is already gone. Otherwise the device is left moving or stuck in manual mode, or the program crashes on shutdown.

Today the destructors of ManuelleFahrt and FormReferenzfahrt reach the serial port through port(), which presumably goes via the PCSteuerung reference held in m_fenster. When the main window is torn down and takes the open dialog with it, that port object may already be destroyed, or may be destroyed during the main window's teardown. So the check on istOffen() and the stop bytes that follow probably work on a dangling object. I want the dialog to hold its own QPointer to the SerielleSchnittstelle. I take it from fenster.MSComm1 in the Handdialog constructor. A QPointer clears itself when the port goes, so the destructor can tell "gone" apart from "closed". The alternative would be to null-check through the window, but that reference cannot be trusted at that point. This needs the full SerielleSchnittstelle header instead of a forward declaration, because QPointer needs the complete type.

I add portFallsVorhanden() for the destructors only. Both destructors return early when it yields null, and otherwise keep their old istOffen/beschaeftigt guards. A test should open manual travel, start a single step and then reset the main window. It should check that the dialog is deleted and that the stop byte followed by the manual-off byte reach the device.